The game scene and the menu each set the same long run of render and texture-filter states by hand, differing only in whether specular lighting is on. The two copies can drift apart. Keep one shared definition so both draw paths stay consistent without changing how either looks.

Right now DrawGameScene and DrawMenu each set the same states themselves: CCW culling, lighting on, Gouraud shading, solid fill, dithering, z-enable, and linear mag and min filters on stage 0. The only difference is D3DRS_SPECULARENABLE, which is 1 in the game and 0 in the menu. The game scene also sets NORMALIZENORMALS, which the menu does not. The comment in the game path says the filters are set so the scene looks the same however it is reached. That only holds while the two copies match, and nothing keeps them matching.

I'll put the shared block into one function in the scene helpers, declared in the header next to SetupLights. It takes a bool for specular, since that is the one real difference. NORMALIZENORMALS stays at the game call site because folding it in would change what the menu renders. A test, or a recorded list of state calls, should confirm that each path still issues the same values as before, with specular on in the game and off in the menu.